A grip reader's Stop can hang for good. If on_status blocks, Stop waits for every queued frame to be delivered, with no limit. Stop should end the reading and give on_status a bounded time, about a second, to take what is queued. What is left should be dropped and counted in callbacks_skipped, without waiting on a call still running. A Python caller also needs to stop in short slices so Ctrl-C still works.

Faults also fall short. When the grip is unplugged, stops answering, or its port is held by another loop or reader in this program, fault() says nothing. The reader should report each case and keep it until the same grip is adopted again. Stats should count the faults raised.

Today Stop sets the stop flag, joins the reader thread under the lifecycle lock, and then calls Drain on the callback queue. Drain waits on the condition variable until offered equals taken and no call is running, with no deadline. A callback that blocks, or one that just runs slowly with frames queued behind it, keeps Stop from returning. A test that blocks the callback on its first frame, with four more queued, would simply hang.

I want Drain to take two times. The first, until_ns, is when this caller stops waiting. The second, drop_ns, is when whatever is still queued gets given up. Drain waits up to the earlier of the two. If everything is delivered, it returns true. If the wait ends before drop_ns, it returns false so the caller can look around and come back. Once drop_ns has passed, it adds offered minus taken to skipped, sets taken to offered, and returns true without waiting for a call still in progress. Called from the callback thread itself, it still returns at once. I am not going to wait on the running call in a second loop. That would just bring the hang back, so the documentation will say that after a drop one call may still be running.

The drop deadline has to be shared by every caller and fixed by the first one. I will store it in the reader as an atomic drop_ns. StopFor sets it with a compare-exchange from 0 to now plus kDeliverNs, so concurrent Stops and later slices all use the same second. Start resets it to 0. StopFor(wait_s) gives a Python caller slices it can break between to check for Ctrl-C. Stop just loops on StopFor(1.0). The callbacks_skipped comment in the stats header should also mention the stop as a reason.

The faults need the link to tell me more. Link::Reach now reports Adopted, and Reopen reports Taken when another borrower holds the path. That means clearing the fault belongs in Report on Adopted, not after Learn or Reattach return. With the clear done in Report, a failed Learn no longer wipes a NoIdentity fault either. In Run, a Read::Gone marks the link down and calls SayHungUp. SayHungUp does nothing if LineHungUp is already the current fault, and its advice depends on whether reconnect is on. When the reconnect condition holds but the read was not Gone, the reader says NotAnswering with the seconds since the last frame. In that case LookForFrames is skipped, so a NoFrames note does not overwrite the reconnect fault. On Taken, the reader names who holds the port through link.TakenBy(). The Lease now gets the reconnect path too, probably so a later Reopen in another reader or loop can find it by path. Without reconnect, LookForFrames still runs after a hang-up, and whether it replaces LineHungUp with NoFrames still needs a look.

For the count, Say increments faults only when the kind changes from the one in force. Repeated notes of the same kind then count once. stats() reports the number as faults, and the header documents both the field and the new fault() wording. The servo loop gets the same treatment: its clears move into Report on Adopted, and it reports hang-ups and Taken the same way, so the two stay consistent.

Tests should pin down the blocked-callback case. Stop has to return after roughly the one-second delivery window with the callback still inside its first call, and callbacks_skipped has to count the four dropped frames. The existing test where the reader is destroyed from its own callback must keep passing. Fault tests would be worth having too: an unplugged pty should give the hung-up fault, reconnecting should clear it, and the fault count should go up once per new kind.